When a set is loaded, whatever is recorded later about each file (its status, access list, first bytes) comes from a separate open. So it can describe a different file than the one actually read if the name was replaced in between. A load should record what stood at each file from the very file it read, without a second read, so a later save can tell reliably whether the file changed underneath it.

Today ReadFileHead(place, wanted) opens the regular file, reads up to `wanted` bytes in 64 KiB chunks, and returns them, with no way for the caller to see the open descriptor. Anything that wants to describe the file, such as FileAt with its status, access list and head fingerprint, has to open the name again. Between those two opens the name can point at another file. I want callers to look at the exact descriptor whose bytes they get. I could duplicate the open-and-read loop inside the save code. Instead I'll add an overload taking a `std::function<void(int fd)>` that is called once, right after a successful open and before any byte is read. The old two-argument form forwards with an empty function, so existing callers behave exactly as before.

Edge cases: when the open fails, the callback must not run. That leaves the caller's record as it was, probably the "nothing there" state. The header needs `<functional>` and a comment on the new form. The recording reader in the save code and the load's channel and test-data reads should use it. A test should check that the callback gets the descriptor whose contents are returned, and that it never fires on a missing file.